When the test driver writes a game window's exposed state, the value is narrowed to the variable's own type without any check. For example, 70000 written to a 16-bit board cell silently wraps around, and 2 written to a bool becomes true. The driver then reports success while the game holds a value that nobody asked for. A write whose value the variable cannot hold should be refused. The driver should also be able to tell this before it writes, so it can report a clear error instead of quietly corrupting game state.

Today exposeScalar's setter does `value = static_cast<T>(v)`, and exposeArray's setter does the same cast on the element, with only the index bounds-checked. A long long coming from the driver is therefore truncated to whatever T is: int16_t cells, bools and enums. Form13's exposeCell and Form21's "selection" already guard their own ranges inside the setter, but that guard is invisible from outside. The setter just does nothing, and the caller cannot tell a refused write from a good one.

I'll give StateVar an optional `fits` predicate, null meaning no constraint, so the driver can ask before writing and report an error. The setters keep their own check as well, so a caller that skips `fits` still cannot store a wrapped value. For the generic cases I'll add a constexpr `holdsValue<T>` template. An enum recurses to its underlying type. A signed integral type compares against numeric_limits min and max widened to long long. An unsigned type requires v >= 0, then compares as unsigned long long, which avoids a signed/unsigned mismatch for the 64-bit case. Anything non-integral accepts every value. A bool is integral and unsigned, so it takes exactly 0 and 1. A hand-written range table per form would be the other route, but deriving the range from T keeps exposeScalar and exposeArray automatic. Form13 and Form21 hoist their existing range checks into `fits` and reuse them in the setter, so both checks agree.

The driver side still needs to consult `fits` and produce an error. Tests should write an int16_t at its limits and one past them, 2 to a bool, a negative value to an unsigned type, and out-of-range cells in Form13 and Form21. Each out-of-range write should be refused and leave the variable unchanged.